In the Translations panel, the language combo box and the table's second column can disagree. When no language has been chosen, the panel opens showing the first project language by name in the combo, yet the column shows English. The column should simply follow the combo: whatever the combo shows is what the column shows, and picking another entry switches the column and remembers the choice on the document. Clearing the combo should not change anything until the panel next refreshes. Choosing while no document is attached should update the column without writing anything.

Right now the panel's language logic sits behind `TranslationsView::onCurrentLanguageChanged`, and the test calls that slot directly with codes. After `updateTranslations()`, when nothing has been chosen, the model's `currentLanguage()` is "en". The combo, however, is filled from the view's language model sorted by name, so in the test project it shows "ar" first. The column and the selector drift apart because the view picks its own default and never reads back what the selector shows.

I want the selector to be the single source of the second column's language. Its current index decides, and the column follows it. That means after the first `updateTranslations()` the column is "ar" — the first language by name. Choosing "de" in the selector sets the column to "de" and writes "de" to the root node's `language@Internal` auxiliary data, as before. Keeping a separate fallback rule inside the view would only recreate the mismatch, so I drop it instead of trying to keep two defaults in line.

Edge cases: an index of -1 is not a choice. It should leave the column on "de" and only fall back to English on the next `updateTranslations()`. While the view is detached from the model, choosing "ar" should still switch the column, but nothing may be written to the root node. The auxiliary data should stay "de", the last value written while attached. The old test also had a case with "fr", a code that is not a project language. Going through the selector, that case is no longer reachable, since the combo only lists project languages, so I drop it from this test.

The test must drive the real widget, not call the slot. It casts the `widgetDescription()` widget to the panel type, fetches the selector from the translations widget inside, and uses `setCurrentIndex` with `findData` on language codes. The test needs that panel to expose its inner widget and selector, so the panel header probably needs a look. It should pin down four things: the "ar" default, that "de" is applied and stored, that -1 keeps "de" until a refresh falls back to "en", and that a detached "ar" changes the column but not the stored "de".